The helpers that move float64 data between C++ and numpy (numpy_empty, numpy_array_of, writable_float64_data) sit in the gradient-accumulation header, even though code with no interest in gradients uses them. I want them to have a home of their own in core. Then numpy I/O users stop depending on grad code, and the grad header covers only gradients.

Right now the grad header declares three things. numpy_empty builds an array through numpy.empty, so running out of memory raises MemoryError. numpy_array_of copies values into such an array, with an inline overload that takes a std::vector. writable_float64_data returns the data of a writable, C-contiguous, 1-D native-endian float64 buffer of n elements, or nullptr. Some files include the grad header only for these. I will move the declarations and their definitions unchanged into a new core/numpy_io.hpp and its source file. The grad source still calls numpy_array_of in to_dict and probably in grad_arr, so it has to include the new header. Its <cstring> include can go, since memcpy and strcmp leave with the moved code.

Every user has to include the new header. One file needed only these helpers, so its include of the grad header becomes the new one. Two others keep the grad header and add the new one. The solvers module already has its own numpy_io.hpp, and two headers with that name would be confusing, so I am renaming that one to problem_arrays.hpp and updating the assignment and transport includes. No behaviour changes, so the existing tests should pass once everything builds. That build is the real check: every caller must still link against the exported TAVRO_API symbols.